When the headless fuse run touches the card, the user gets no word of what the card access did, such as unmounting a partition. When opening or unmounting fails, the user sees only a bare error like "Can not get whole sector size" with no reason. The command should report unmounts as NOTICE lines and give each failure reason once, after the error it causes or at the end of the run, so users can fix the problem, for example by running as root.

Today RunHeadless installs a message-box hook and a file-dialog hook, so dialogs turn into lines on standard error through RunReport. The storage layer's own account of what it did or why it failed never reaches the output. The storage layer can now take a callback for access notes, tagged as done or as a reason. I register it in RunHeadless next to the other hooks. Done notes go to report.AccessDone and everything else goes to report.AccessReason. I clear it with nullptr along with the other hooks, before report.Finish, so nothing calls into a report that is going away.

I do not print reasons at once. A reason only means something next to the message it explains, and retries can repeat it. So RunReport keeps each distinct reason, prints the pending ones right after the next MessageBox line, and prints any that are left in Finish. A test should pin down this order: the done note first, the error, then each reason once, with a late reason shown at the end.